The main window has no working Check, Open or Save. The "检 查", "打 开" and "保 存" buttons do nothing, and a file named on the command line is remembered but never opened. Closing the window throws away unsaved edits without asking. Help is found only when help.doc sits beside the program, so an installed copy cannot show it.

Wanted: a working check-open-save cycle and an error list that leads to the page of each problem. Opened official documents should be read-only. Closing should offer to save a modified document. Help should also be found in the installed data directory.

Today connectFields wires only the help and print buttons and the clickable label. The verify, open and save buttons and the error list are built but have no slots behind them. start joins the arguments into m_startupFileName and leaves it there. There is no closeEvent, so m_modified is tracked but never consulted. helpinfoClick builds one path, the program directory plus help.doc, and falls back to the missing-help message.

The commands share one trait: the verifier, the XDX reader and writer may throw. An uncaught exception in a slot would take the program down. I will wrap each command body in a small template that runs a lambda, catches std::exception, shows the text in the error box through errorBoxText, and reports success. That is less noise than try blocks in every slot, and it keeps a single path for unexpected errors. Expected failures come back as values (OpenResult, WriteResult) and get their own messages.

Save has to answer more than yes or no, because closing needs to know why it ended. A refused save (title or leader empty), a cancelled dialog and a completed save should all let the window close. Only a real error should keep it open, so the user can see the message and try again. I will return a SaveOutcome with Saved, Refused, Cancelled and Failed, and closeEvent ignores the event only on Yes followed by Failed. Before asking, closeEvent accepts straight away when the document is official, when either required field is empty, or when nothing is modified. The save name is kept even when the write fails, so the next attempt proposes it again. The project ID is set only once a file name is chosen.

Open has several edge cases. The startup name is used instead of the dialog, and it is cleared whatever happens, so a later Open asks normally. A failed read shows the error and returns before touching anything. The reader parses the whole document first, so fields, official mode, error list, save name and m_modified stay as they were. A rejected file shows an information box. A loaded file calls setRecord and then setOfficial. Official mode shows passby, disables saving and disables every field control except EduCode. Verify rebuilds the list under a QSignalBlocker so refilling it does not switch pages. The list reacts to itemSelectionChanged and also to itemClicked, so clicking the already selected entry brings its page back. Page numbers out of range are ignored.

Elsewhere, the header needs the interaction include, because dialogRequest returns a FileRequest by value. The header also declares the new slots, the accessors for the dialog names and the closeEvent override. GridTable::cellText must read the open editor's text: a flat button leaves focus in the cell, and save or print would otherwise miss what was just typed. The start-up open runs before the window is shown. A fixture given arguments would now try to open them, so the argument-joining test probably has to go or move. A record-comparison helper naming the differing fields will make round-trip failures readable. helpDocument checks beside the program first, then ../share/shenbao, and only accepts regular files.

Tests should pin down several things. A failed open leaves every field and the mode unchanged. A save-then-open round trip reproduces the record, ProjectID included. An official file disables all fields but EduCode and disables saving. Closing with Yes and a failing write keeps the window open, while refusal and cancel close it. Selecting an entry, or clicking it again, shows its page and sets the tooltip. Help is found in the data directory when absent beside the program, and a directory named help.doc is not accepted.